When a download finishes or fails while its browser window is not the active one, nothing tells the user. Only the downloads bar shows it, and the user may never look at that window. The browser should post a desktop notification saying the download is complete or has failed, with the file name and, for a failure, the reason. Clicking the notification should bring that window forward.

Today announce_download_in_background is an empty hook. Its comment marks it as the place where a download that ends unseen becomes a desktop notification, and notifications now exist through show_desktop_notification. I only act on the done and failed states and return early for anything else. The title is "Download complete" or "Download failed". The body is the status name, and for a failure with a non-empty detail I append ": " and the detail. The window can be closed before the user clicks, so the click callback must not hold a raw pointer. I keep a GWeakRef in a shared_ptr whose deleter clears the ref, because the std::function may be copied. On a click I get a strong ref into a GObjectPtr, which probably releases it when it goes out of scope, and raise the window only if it is still alive.

The raising logic with the X11 server-time workaround for focus-stealing prevention already exists as a private helper in the page-notification code. I move it next to show_desktop_notification as bring_forward(GtkWidget*) so both callers share it, and I adapt the web view caller to pass GTK_WIDGET. A test should check the titles and bodies for each state, that other states post nothing, and that a click after the window is destroyed does nothing.